The --port device given on the command line is kept in process-wide state inside the platform layer. Every later lookup of that port name quietly gets the override, even from callers that never asked for it. The device should instead travel with the program's own state into the link that opens it, so opening a port depends only on what the caller passes.

At present, StartOnNamedPort calls platform::OverridePortPath with the PortName for kPathPortNumber. That stores the name and device in globals guarded by a mutex. Both systems' ResolvePortPath implementations check OverriddenPortPath before any other step, so the command-line device is read below every caller without any of them knowing about it. That hidden global is what I want gone. I will keep the device in state.portDevice. CCommLink::OpenAt will take a named device, and Open will use it directly when it is set and fall back to ResolvePortPath otherwise. Configure will clear namedDevice so that a plain reconfigure does not keep a stale device. ProbePort will take LineOf(state) rather than a separate port and speed, which probably carries the device along with them.

Once that is done, the override declarations in the header, their definitions, the mutex include and the resolver checks can all go. I still need to check every other caller of OverridePortPath and OverriddenPortPath, and every path that opens a port and should now pass state.portDevice. Tests should pin down three things. ResolvePortPath no longer returns a device set earlier. OpenAt with a named device opens exactly that path. Configure followed by Open without a name goes back to resolving the port name.